The JSON directory listing gives a disk's ID and DOS type as two separate pieces, so the byte between them is lost. Disks that store other text in those five characters, such as "SIDE1", come out split and incomplete. Scripts should be able to read that field whole, exactly as the listing shows it.

Today FormatJsonListing checks that DiskId is five bytes long. If so, it emits "id" from the first two characters and "dos_type" from characters four and five, and the third byte is dropped. That works for a normally formatted disk, which reads "ID TY" with a fill byte in the middle. A disk that puts text there, like "SIDE1", comes out as "SI" and "E1", and the middle character is gone. I could special-case such disks and change what id and dos_type mean, but that would break readers who rely on them. Instead I'll keep both keys and add a third, "id_field". It carries all five characters through PrintableName and uses the same hasId condition, so a tape or a folder gets null, just as the other two do.

The command help, which spells out every key of the --json document, needs a line for the new field with the "00 2A" example. The format comment at the top of the other file needs the same note. The JSON facts check compares the exact key set, so "id_field" must join it. For image and drive listings, that check should also confirm that id_field equals id, a space and dos_type on a normally formatted disk.